Renewing a search's value allocates a brand-new value converter every time, even when the old converter is held only by the three leaves being renewed. Repeated renewals churn allocations for nothing. The converter should be reused in place whenever that is indistinguishable from a fresh one.

Right now, CNARecherche::_bRenewValue always calls pclGetNewVariant_NV_Any. That function allocates through pclAllocVariant, types the converter by the column (or by the any's type when there is no column), then sets the value. The old holder shared by the equal, after and before leaves is dropped. I want the driver to decide whether an existing converter can be restarted instead, through a const bRestartVariant. It must refuse unless four things hold: the ref count equals exactly the holders' count, the converter is not static, its dynamic type is exactly CNAConvertVariant, and its error and connection match what pclAllocVariant would assign. Otherwise a shared or foreign converter would be mutated under someone else. To keep both paths identical, I factor the typing-and-setting step into a static s_bTypeVariant_NV_Any. The any-based pclGetNewVariant_NV_Any then uses that step too.

A test has to pin down that Restart wipes every trace of a former life. That covers set values, null and not-read states, long text, item descriptions, own or caller buffers, and decimal info. After restarting, typing and setting, the converter's whole visible state should equal that of a new one typed the same way. The test should also check that the driver refuses to restart a converter that is not its holders' alone. Expression leaves churn similarly on RenewLeaf, so I probably keep a spare null-excluded object there too.